Deciding which tags differ between two files, and whether two picture lists match, is written out separately when building a save request, recording unsaved edits, and merging batch artwork. The copies can drift apart. One shared definition should serve all three.

Today `writeRequest` loops over `allTagFields`, then over `TagSet::customNames` of both sets, to collect changed keys. For custom items it compares `custom.value(name)` and also `custom.contains(name)`, so an empty item still differs from an absent one. It then checks picture lists by size plus `std::equal` with `Artwork::isSamePicture`. `UnsavedFile::between` repeats all of this but compares customs through `value(key)` instead. `AudioFile::batchArtwork` has its own size check and indexed loop. I'll put a static field-difference helper on `TagSet` that returns a `FieldKeySet`, and a list comparison on `Artwork`. Then each caller reduces to one call.

Folding the custom test onto `value(key)` is only safe if that returns an optional that is empty for a missing item. I still need to confirm this, so that an empty-versus-absent custom item keeps showing as changed. Tests should cover that case, plus reordered pictures and lists of different sizes, across all three callers.